In Ardour the equaliser's mixer strip stays blank, while other plug-ins draw their response curve there. The plug-in should provide Ardour's inline display. The curve must show the response the gain readouts give, on a log frequency axis from 20 Hz to the Nyquist frequency or 20 kHz, whichever is lower. The image must be opaque and as wide as asked. Drawing happens on Ardour's GUI thread while audio runs, so it has to hold up under that. The plug-in should ask for a redraw only when a control has moved. It would also help to write the picture to a PNG for the README, via SIXBAND_INLINE_DISPLAY_PNG.

The plug-in description declares only lv2:hardRTCapable as an optional feature and advertises no extension data. A host like Ardour therefore has nothing to call for a strip picture. The test harness matches that. Lv2Equaliser always instantiates with a null feature list, and it gives no access to the LilvInstance, so a test cannot hand the plug-in a queue_draw callback or look up an interface. No installed vocabulary describes Ardour's two URIs either. The turtle has to declare idpy:interface as lv2:ExtensionData and idpy:queue_draw as lv2:Feature itself, or a validator will not accept them.

The hard part is the threading. Ardour calls render on its GUI thread while run() goes on in the audio thread. HostedEqualiser currently designs its readout from a temporary DesignedResponse(equaliser_). I want the designed stages kept as a member, design_, built once and then never changed. Every later read is then only a read, and a render running beside run() can use it without contending with the audio path. The member has to be declared after equaliser_ so it is built from a constructed chain. The readout then designs from the same object, so the picture and the readouts cannot drift apart. The current gains still have to reach the renderer somehow. How that hand-off works without a lock in run() is what the test under a running GUI thread is meant to stress. I will probably run it under a thread sanitiser as well.

For the test, I give Lv2Equaliser an optional features argument and an instance() accessor. I also mirror the inline-display structs as Ardour declares them: the image with data, width, height and stride; the interface with its render pointer; and the queue_draw handle plus callback. The queue_draw callback just increments an atomic counter. One run after activation settles whatever the first block asks for. A second run with nothing moved must leave the count unchanged, which pins the "only when a control moved" rule.

Next, a GUI thread renders at 120 by 60 in a loop. Meanwhile 200 cycles set a random band to a random value and run a block. The count must end more than 100 above where it started. Exact equality would be fragile, because a random value could occasionally repeat.

Before the thread joins, I set fixed values, and after it joins I render once at 300 by 200. The width must be exactly 300, the height at most 200, the stride at least four bytes per pixel, and every pixel's alpha 0xff. For each band I work out the column from the log mapping between 20 Hz and the lower of Nyquist and 20 kHz. I find the rows that hold that column's brightest red, and I require the row for the band's readout on a ±24 dB scale to lie within that span, give or take 1.5 rows. Bands above the top frequency are skipped. I run this at 96 kHz, which caps at 20 kHz, and at 32 kHz, which caps at 16 kHz. That exercises both ends of the axis rule.

Writing the PNG needs cairo, which the test only includes when SIXBAND_TEST_CAIRO is set. Without it, asking for a PNG records a failure instead of silently writing nothing. The file is written only for the 96 kHz picture.